The spectator list can end up out of step with the host. When a spectator logs in again and again, each announcement adds another line. A hostile host can send an enormous name, and it is shown in full. A departure announced under a different name than the one on the list is ignored, so the entry stays behind. Later, "Remove From Game" on that stale line can kick whoever holds the slot next. The list should keep exactly one entry per slot, show names cut to the host's length, and drop a slot's entry whenever that slot departs.

Today the roster keeps spectators as a QStringList of "slot: name" lines, and the spy list is fed the same strings through setLines. When someone clicks "Remove From Game", the spy list emits removeRequested with the line's text, and Roster::popup_kickhimClick(const QString &line) has to work the slot back out of that text. Nothing ties a line to its slot except the text itself. That is why the list drifts from the host's view. A repeated announcement for slot 5 becomes a second line. A departure is only honoured when the name matches, which is why the hostileFieldsAreIgnored data has a row that treats "departure of a spectator by another name" as something to ignore. The ghost line left behind still carries the old slot number, so kicking it later hits the slot's next occupant.

I want the slot to be the key everywhere. The roster will hold a list of Spectator records, each with a slot and a name, plus a line() helper for display. It keeps a spectators() accessor returning the "slot: name" strings, because other code and tests read it. The announcement handlers take the slot and name already split: newplayerinfo(int, QByteArray), playerdisconnected(int, QByteArray), justwatching(int, bool). Parsing then happens in one place, and the roster never re-reads its own display text. An arrival on a slot that already has an entry replaces that name. A departure removes the entry by slot, whatever name comes with it. Names are cut to the length the host uses, so a 60000-byte name shows as 24 characters.

I could keep the string list and just search it by prefix. But a prefix search keeps the same fragility: the text is both key and display. Instead I'm replacing the coarse spectatorsChanged signal with spectatorAdded, spectatorRenamed and spectatorRemoved, each carrying a row. The spy list can then mirror the roster row for row through a follow(Roster*) method. Each item stores its slot under Qt::UserRole, and removeRequested carries that int straight to Roster::kicking. This removes popup_kickhimClick(QString) from the roster entirely. Existing callers must switch to kicking(spectatorList().value(0).slot) or similar. The seat count constant moves out of Roster into a shared header, so its users need checking.

Edge cases: hovering nothing, or a hover index past the list, must still do nothing. Setting the lines or removing a row resets m_spyhover to -1 so a removed row's index is never used. A rename must not move the row, only change its text. A departure for a slot with no entry should leave the list alone. Slots out of range, such as 12, should still be ignored as before.

Other tests change along with this. Code that calls newplayerinfo with "1+Ann" payloads moves to the split form. Sending chat moves from wire::message to the typed msg::Chat, probably part of the same move toward typed messages. The "another name" row leaves hostileFieldsAreIgnored, because that departure now takes effect on purpose.

The new test should drive real host lines through receivedlist. It sends one arrival for slot 6, a hundred arrivals on slot 5 and one huge name, then checks the roster and the followed spy list. Both should hold exactly two entries, with the second cut to 24 characters. Hovering that row and clicking kick must emit removeRequested once, with 5. Finally, "CMD_playerdisconnected+5+Other" must leave only "6: Eve" in both the roster and the widget.